The memory benchmark reports resident-set growth after the window is shown, sorted, grouped and filtered. That figure includes freed heap the C library keeps for reuse, so it overstates what the window actually holds. It should also report a figure with freed memory returned.

Right now main takes ResidentKb() before and after showing the window, sorting, grouping and filtering once, and prints the difference as "+N MB over the library". RSS does not drop when the program frees memory, though. glibc keeps freed chunks, such as the enqueued copies and the filter's search text, for later reuse. So the number mixes what the window really holds with allocator slack. I'll keep the existing line so it stays comparable, then call malloc_trim(0) and record a trimmed reading. After `delete form`, I'll run QCoreApplication::processEvents() so deferred deletions happen, trim again, and print the trimmed reading minus the post-close RSS. That gives the window's real footprint against the library alone.

This needs malloc.h, which ties the program to glibc; a portable build would probably need a guard. The optional png step runs between the two readings. The expand calls there may allocate and inflate the close-time baseline, which is worth keeping in mind.